The test helpers that run the command-line tools each do the same job in their own way. The tarno-keys tests and the tarno-shot tests each split an argument string at blanks by hand, each call the shared process runner, and then copy a part of its result into a small struct of their own: KeysRun, ToolRun, ShotRun. Every test file repeats that splitting loop, and the copies drop whatever fields a given test didn't expect to need. The test support should offer the splitting once, and the helpers should hand back the runner's full result. That keeps the tool tests short and alike.

Today run_keys builds an argv that starts with TARNO_KEYS_PATH. It reads the words of its args string through an istringstream, pushes each one, calls tarno_test::run, and keeps only out and status in a KeysRun. run_keys_to builds its argv from a vector, sets out_fd on a tarno_test::Command, and keeps only err and status in a ToolRun. The shot tests have run_shot, which does the same splitting and keeps status and err in a ShotRun. All three wrapper structs carry less than tarno_test::Finished, which already has out, err and status. The wrappers only narrow the result and add a name per file, so a test that later wants stderr from run_keys would need a third struct or a change to KeysRun.

The splitting loop is the part that repeats word for word. I'll put it in the process support as command_line(program, arguments). It returns program followed by the blank-separated words, declared in the header next to Command with a note that it splits the way a shell would for plain words. It lives in the support source, which then needs <sstream>. The test files can drop their own <sstream> include, as long as nothing else in them uses string streams. I need to check the keys test for that. The shot test also drops it, and the program test keeps its own because lines_with still reads with an istringstream.

The helpers then return Finished directly. run_keys becomes a single call to tarno_test::run with command_line(TARNO_KEYS_PATH, args) and the input. run_keys_to still takes a vector, because its cases pass arguments that contain blanks or odd bytes that splitting would break. So it starts the Command's argv with TARNO_KEYS_PATH, appends args, sets out_fd and returns run's result. Its comment should no longer say it collects stderr, since the whole result comes back. `using tarno_test::run` goes away in favour of `using tarno_test::Finished`. I could keep the named structs and only share the splitting. But that leaves three types that mirror a fourth, and the field order even differs: ShotRun puts status first, KeysRun puts out first. Returning Finished removes that mismatch.

Behaviour must not shift. Splitting with `>>` skips leading, trailing and repeated whitespace, so an empty args string still yields only the program path. That is the case ReadsTokensFromStandardInputWhenNoneAreGiven relies on to make the tool read stdin. Tabs and newlines in the argument string split the same as before. run_keys_to keeps passing its vector through untouched, so the 10 MB stdin case and the cases with unprintable tokens reach the tool exactly as now. SIGPIPE handling and out_fd are still up to the runner, and nothing about them changes here.

Every test then declares Finished instead of KeysRun, ToolRun or ShotRun. Reassignment such as `r = run_keys(...)` in TapsAreHitTestedAndATapOnNoKeyDoesNothing still works, since Finished is a plain value. The same pass in the program tests moves them to a shared TempDirectory from the support files, in place of make_empty_directory and the manual cleanup. That touches other files, and I'll only check that it still builds alongside.

No new assertions are needed. The existing tests pin the behaviour: exact stdout for the key runs, status 2 with empty output for bad tokens, and the exact stderr text for /dev/full and for shortened bad tokens. If command_line split differently, or run_keys_to lost out_fd, those would fail. The shot tests, which read run.err and run.status, check the same for run_shot.